On the firmware update page, the status poll timer can fire while another page's long operation is running and processing window messages. The poll then queries the driver mid-operation and can take that operation's answers. It should leave the driver alone until the operation is over.

TfmFirmwareUpdate::TimerTimer currently calls Driver() on every tick. It reads UpdateFirmwareStatus and UpdateFirmwareStatusMessage and writes them into edtFWUpdateStatus. A long run on another page, such as the FMU print test, processes window messages during its waits and driver calls. Timer ticks are delivered then too, so this poll lands in the middle of that operation. It issues its own requests and can consume or overwrite the state the operation expects to read back.

Operations are now tracked centrally in inputgate: handlers, OperationScope and LongRun's processing. So the simplest fix is to check inputgate::Midway() at the top of the tick and return when it is set. The next tick polls again, and nothing is queued. Disabling the timer per run is the obvious alternative, but it would need every operation to know about this page.

A test should run a LongRun whose body processes events while this timer fires. It should check that the driver is not queried during the run and that polling resumes afterwards.